On a fresh account the per-user data folder often does not exist yet. In that case the net-print logs folder is never created, and callers are still handed a path that leads nowhere. The logs folder should be created along with any missing parent folders. When it truly cannot be made, for example because a file sits where a folder should be, callers should get an empty path instead of a broken one.

Today GetNetPrintLogsFolder takes the data location and calls QDir().mkdir on "<data>/ORVEXQXLOGS". It returns that path whether or not the mkdir worked. mkdir does not create parents, so a missing data folder leaves the logs folder missing, and LoadAspectFile(false) and ListPendingUploads then work from a folder that is not there. I'll switch to mkpath so parents are created. I'll also treat failure as "no logs folder" and return "". That means checking mkpath's result and also confirming with QFileInfo that the result is really a directory, since a file at that path must not count. Returning "" reuses the meaning callers already handle for a missing data folder, so I won't add a new error path. The header comment needs updating to match.

The test should set XDG_DATA_HOME to three places: a nested path that does not exist yet, a plain file, and a path under that file. For the first, the folder should exist afterwards, and ListPendingUploads should name "Panorama1.jpg" inside it. For the two failure cases, the folder, the aspect path and the upload path should all be "". The pending list should stay empty in every case. The document test fixture probably needs to create its data folder up front and restore the earlier XDG_DATA_HOME value, not simply unset it.